Before sending or re-filing an image, we can only ask the archive whether it holds a given instance at all. We cannot ask which patient it is filed under. An archive can hold the same study, series and SOP instance under a different patient ID than the one we expect, and today that looks like a plain "yes, it's there". We need to learn the patient ID or IDs the archive actually files the instance under, including non-ASCII IDs. The check should run on an association that is already open and has a C-FIND context, so a misfiled image can be caught and reported rather than silently accepted.

Today `imageExists` sends an image-level C-FIND over `m_assoc`. The `countMatchingAnswers` callback counts answers whose SOP Instance UID equals the one asked for. Their study and series UIDs must match too, where the answer includes them. The result collapses into `found`. The patient ID only narrows the query and is never read back, so a hit under someone else's patient passes as a match. That is the gap. I want the patients the archive names, not just a count, and I want it on whatever association the caller already has open, so the new entry point is static and takes a `KMAssociation`.

I'll lift the match test out of `countMatchingAnswers` into a shared helper. Then a second callback can reuse the same rule and collect the Patient ID from each matching answer. The ID has to be decoded in the answer's own Specific Character Set via `codecFromDataset` and `stringFromTag`, which probably live in the DICOM utils header I'm including. Reading it as Latin-1 would turn a UTF-8 ID into something that never compares equal to the one we hold. IDs are trimmed, stored once each, and an answer with an empty ID sets an `unnamed` flag. `heldUnder` trims its argument too, because DICOM matching ignores leading and trailing blanks.

The query strategy follows from the two information models. Study Root lets me send Patient ID as an empty return key and hear the true holder, so it comes first when that context was accepted. Some archives leave Patient ID empty in image-level answers, though. If any answer is unnamed and the ID we care about was not named, and Patient Root is available with a non-empty ID, I ask again under Patient Root with the ID as a key. When I send the ID as a key I set `ISO_IR 192` and encode it as UTF-8, so non-Latin IDs go out intact. UIDs stay Latin-1. An unnamed answer to that second query means the instance sits below this patient, unless the ID contains `*`, `?` or a backslash. The first two are wildcards, and a backslash separates multiple values, so such an ID could have matched other patients. The patient-root results are merged into the holding without duplicates. When only Patient Root exists, `unnamed` stays true only for the pattern case. When Study Root was used, `unnamed` keeps whatever the first query set.

I considered just extending `imageExists` with an out-parameter. But it is tied to `m_assoc`, and its count-only contract is used as is, so I leave it alone.

For edge cases, any empty UID returns an empty holding with a good condition and asks nothing. An association without either FIND context yields a `StatusError` naming the called AE title. A failed first query returns its condition immediately. `held()` covers "held at all". The header also needs `QStringList`.

Tests should cover several cases:
- A Study Root answer naming a different patient lands in `patientIds`, and `heldUnder` on our ID is false.
- A UTF-8 answer with a non-ASCII ID round-trips.
- Blank-padded IDs still count as held under the trimmed ID.
- Unnamed Study Root answers trigger the Patient Root query and resolve to our ID.
- A wildcard ID leaves the holding unresolved.
- Answers with a mismatched series are ignored.
- Missing contexts produce the error.